Several test files each carry their own private copy of the same helpers: an RAII guard that caps the process's file size and ignores SIGXFSZ, an INI text parser, and a settings-file writer. The copies have already drifted apart. Each of these should exist once and be shared, so the tests behave consistently and are easier to maintain.

In this test file, an anonymous-namespace class FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes fail with EFBIG. It then lowers rlim_cur and records whether setrlimit succeeded, and its destructor restores both the limit and the handler. The TRegIniFile tests hold a near-identical copy that differs only in member names and in the order of the getrlimit and signal calls. The INI parsers are worse: one unescapes \" and \\, another only strips quotes, and another skips ';' comments and trims keys. The likely cause is that each copy was pasted in and then edited separately.

I want one FileSizeLimit in the shared test support directory, next to TestEnvironment. This file then includes it and drops its local class. Callers keep checking isActive(), because setrlimit can fail, and the destructor still has to restore the saved limit and handler. The parsers move into a shared parseIniText. The settings writer becomes TestEnvironment::writeSettings, which creates the config folder. The form test's IniValues alias changes from QHash to QMap to match what parseIniText returns. The existing tests stay the check: note-file tests that rely on EFBIG must still fail where they expect to, and the INI assertions must still hold. Quoted values with escapes are where the parsers differed, so those cases need a look.